The program needs to run as a server: open a listening TCP socket, accept incoming connections, find out which local port it was given, and send UDP broadcasts. Our Winsock-compatible socket layer offers none of this today. There is no listen, accept or getsockname, and it does not recognise SO_BROADCAST, SO_REUSEADDR, SO_EXCLUSIVEADDRUSE or SOMAXCONN. Those calls and option names should work as they do on Windows, on every socket layer backend, including the test one that can inject failures.

The header gives the program a Winsock surface inside the ws namespace. There is an enum of Winsock numbers, an abstract SocketLayer with pure virtuals for startup, socket creation, bind, connect, setOption, shutdownSocket, closeSocket, asyncSelect, lastError and sendData, and inline free functions with the Winsock names that forward to CurrentSocketLayer(). Server-side code cannot build against it, because listen, accept and getsockname do not exist. The socket options a listener or broadcaster sets have no names either.

I'll follow the pattern that is already there rather than call POSIX directly from the caller. I add three pure virtuals, listenSocket, acceptSocket and socketName, and inline listen, accept and getsockname wrappers that forward to them. That keeps the backend swappable, so the recording layer can fail each call on its own. The constants use Winsock's values: SO_BROADCAST 0x0020, SO_REUSEADDR 0x0004, SO_EXCLUSIVEADDRUSE defined as ~SO_REUSEADDR (Winsock defines it the same way), and SOMAXCONN 0x7FFFFFFF. Because these are pure virtuals, every implementation breaks until it overrides them. The POSIX layer has to map the new handle and translate SO_BROADCAST and SO_EXCLUSIVEADDRUSE to native flags in setOption. It also probably needs FD_ACCEPT notification so that asyncSelect can report incoming connections. The recording layer forwards each call unless it is told to fail "listen", "accept" or "getsockname".

Edge cases. accept has to hand back a fresh SOCKET handle, not the raw descriptor, and INVALID_SOCKET on failure. The POSIX side probably has to clamp SOMAXCONN to what the system allows. Tests should check the following: a bind to port 0 followed by getsockname reports a real port; a client connect followed by accept gives a socket that can send data; and each injected failure returns SOCKET_ERROR, or INVALID_SOCKET for accept.